The archive-at-scale benchmark times a device's history, the station overview and storing uploads. It does not time the whole-file integrity check that the program runs once per run before its first write. On an archive of a million records, that check may be what users wait for first, so the benchmark should report its duration and the file size.

The benchmark fills an archive of 1,000,000 records over 10,000 devices and prints the fill and register times. It then measures one device's history and the later operations. Nothing measures the check of the whole file at the first opening. That check scales with the file, not with one device, so it probably costs the most at this size. I add it right after the archive summary and before the history timings. That places it where the real program does it, before any upload is stored. It also means the upload stores further down do not change the file it checks.

I call archive.check(false) inside the existing Ms helper and keep the returned string. The output labels this as quick_check, so false is probably the quick mode and not a full integrity check; I still need to confirm that. The line prints the file size in MiB, taken from QFileInfo on archive.fileName() shifted right by 20, which needs the QFileInfo include. It also prints the result text, so a failing check is visible next to the time. The header comment gains this item in its list of what users wait for.